A one-shot scan, such as verify, has no way to leave its results as a metrics file that a monitoring scraper can pick up. Only the follow mode is meant to keep one. When a metrics file is asked for, a single run should write one when it finishes successfully, so that both modes can be monitored the same way.

Today scan_with loads the layout, indexes the store, and builds the sink from make_sink. It returns whatever sink->finish gives back, either with std::nullopt when there is no range or with range->to after taking every window. Nothing writes metrics here. I get the optional file from metrics_file_for and call it right after load_layout, before index_store. That way a path that cannot take a metrics file stops the run before any of the store is read, which is what its header comment promises. Both returns go through a small with_metrics lambda. It writes sink->metrics(last, system_clock::now()) only when finished holds a value and a file was asked for. A failed or aborted finish leaves the file alone. The empty-range case passes std::nullopt as last so the sink can report "no height yet".

I put this in the shared scan_with and keep it out of each command. Every sink inherits the default metrics(), which returns an empty string, and verify overrides it. Commands that keep no metrics probably still replace the file with empty text, which is worth checking. Tests should cover four things: a bad path stops before indexing, an empty range still writes, a failed finish writes nothing, and verify's metrics reflect its last height.